Today the play screen only plays the game's own level list. A pack's levels, or the player's own, need to be playable too. Their records must not clash with the built-in levels. They should not record replays yet. After the last level is cleared, the player should go back to the level select, not to the ending.

Right now PlayScreen assumes its levels are the game's own list. Its ProgressKeeper keys records by position, a ReplayRecorder is set up whenever progress is kept and the game isn't classic, and WhatNext sends an all-cleared run to the ending with the known records. For another list that is wrong. Position 3 of a pack is not level 3 of the game, so records would mix. Replays are bound to the own list. And the ending belongs only to the real campaign. I'll add an ownList flag to Setup, defaulting to true so every existing caller behaves as before, and keep a copy in ownList_ for WhatNext.

When the list isn't ours, the progress keeper gets a hash function built from LevelFileHash of each level's file name. Identical files then share records wherever they sit. No replay recorder is built, and clearing everything returns to kLevels. Program sets the flag when a change names a book. A test should check that records for a book land under the file hash, that no replay is written, and that the own list still reaches the ending.